The loss ledger's line-side entry is far too low whenever a line source is active. Today it counts only the I²R loss in each phase's line resistance. It ignores the rest of the line side: the input filter inductors, the damping branch, the filter and damping capacitors, the line rectifier's diodes, and the bulk capacitors with their ESRs and damped branches. Users who read per-part power or efficiency breakdowns get an understated line-side loss. I want that entry to cover every dissipating element the line step actually solves, respecting which parts are enabled in the current configuration.

In StepPartPowers, the line-source block runs when ctx.pLineSourceInput is set. It loops over the configured phase count, clamped to one when linePhaseCount falls outside 1..kMaxLinePhases, and adds ri2(lineResistance, phaseCurrent[ph]) into watts[kLedgerLineSide]. That is the only contribution. The line step already solves per-phase currents for the filter inductors, the damping branch and the capacitors, and it also solves diode voltages and currents. The input capacitor state carries bulk currents too. None of these reach the ledger, so the line-side figure leaves out most of what dissipates.

I'll gather the whole picture from the same place the step gets it, ctx.lineStep.in for which parts are on and ctx.lineStep.sol for the solved values, and accumulate into one reference to the ledger slot. Inside the existing phase loop, each optional element is added only when its enable flag in LineSideInputs is set, so a missing part never brings in a stale or garbage current. Some elements have combined resistance. The damping branch uses dampingResistance plus dampingInductorResistance, but only when dampingInductorOn. The damping capacitor uses the sum of its two resistances. The filter capacitor uses sourceBranchResistance. I could compute these from the record some other way, but matching how the solver models each branch keeps the ledger consistent with the currents it reports.

Diodes are different. Their loss is V·I, so I'll use vi on diodeVoltage and diodeCurrent. Which diodes exist depends on the rectifier topology. LineCaseDiodes(lineRectifierVariant) from AnalVariants.h gives a bitmask, and I'll sum only the set bits up to kLineDiodes. That means adding the include. The bulk capacitors come from ctx.inputCapacitor. The upper one always counts, and the lower one counts only when doubledCapacitor is set. When dampedCapacitor is set, each damping capacitor current goes through outputCapacitor2Resistance plus dampingCoeffB. That pairing is unclear in name, so I want to confirm it against the solver before relying on it. All of these are per-circuit rather than per-phase, so they sit outside the loop.

A test should build a line-source context with known currents and flags, then check the exact sum. It should toggle each enable flag, confirm a disabled element adds nothing, and confirm unused diode bits are skipped for a given variant. It should also check that a phase count out of range still falls back to one phase. Any consumer that assumed line-side equals line-resistance loss alone probably needs a look.